When a row is written, any text that falls under a merged block gets counted on that block. Today the code does this by casting away const on a block that the lookup hands back as read-only. The lookup's return type should admit that callers update the block. The count would then need no cast, and a later change to how blocks are stored could not quietly turn that write into undefined behaviour.

For each cell of a row, the writing loop asks `covering(c)` which active block spans that column. If the cell is not the block's top-left and it holds text, the loop increments `hiddenTexts` through a `const_cast<Block*>`. `covering` is a const member that walks `m_covering` as `const Block*`. The container probably holds non-const pointers, since iterating it as `Block*` in a const member has to compile. If so, the cast works today, but it only hides the fact that the lookup exists so callers can mutate. I'd rather change the signature than keep the cast or split the lookup into const and non-const overloads. The only caller needs a writable block, and `covering` stays a const member because it does not change the container itself.

Behaviour should stay the same. A test should pin down that hidden-text counts still land on the right block, including a one-cell merge at (6,3) followed by a block from (6,3) to (7,3) at the same corner.